The test for numbered names when two recordings land in the same second is flaky. It depends on the wall clock: it retries up to three times and fails if no pair falls within one second. The naming logic should be testable deterministically, without depending on timing luck.

Right now RecordModel::startRecording builds its output paths by calling OutputNaming::stamp() directly, so the timestamp in the filename always comes from the real clock. Other collaborators, such as freeSpace_ and folder_, are already std::function members with setters that default to the real OutputNaming helpers. Only the stamp is hard-wired. That forces the same-second test into a retry loop that hopes two 0.2-second recordings share a second, and it still fails outright if three attempts straddle a boundary.

I'll follow the existing injection pattern. I'll add a Stamp function type returning std::string, a stamp_ member defaulting in the constructor to OutputNaming::stamp(), and a setStamp setter. startRecording will then call stamp_(). This needs the string header. Mocking time globally would be heavier and would not match how this class already handles its other dependencies.

The test can then fix the stamp to a constant and assert exact filenames. The first pair gets the plain name. The second gets the " 2" suffix, and its original copy gets " (original) 2". Both savedURLs lists should hold two entries.